When another program briefly holds the preferences folder locked, the automatic save of a settled change can stall the whole run loop while it waits for the folder. Timers, input and other work on the main loop should keep running while the save waits. If the other program lets go within the usual wait, the save should go through and include any changes made in the meantime. If the folder stays locked past the wait, the existing "could not be saved: another program holds its folder … locked" failure should be reported through the save-failed notification, and a later synchronize should still work.

Today writeAtomically resolves the target path and calls lockFolderOf on it with no wait argument. If the lock is busy it returns an EWOULDBLOCK error whose message appends the lock's failure text. The existing test shows that a locked folder fails the write after some bound, and that synchronize succeeds once the other program closes its descriptor. What I can't rule out, and probably is the case, is that lockFolderOf with its default wait retries inside the call until the folder frees or the wait runs out. For an explicit synchronize that is fine. For the save that user defaults schedules on the run loop after a change settles, it means the loop turn doing the save can sit for up to the whole folder-lock wait with nothing else running.

I want the waiting to happen on the loop itself. NSFileManager gets a way to wait for a folder without blocking: it schedules a try on RunLoop::main() every kFolderPollInterval. Each try calls lockFolderOf with a wait of zero. If the folder is still busy and the loop's clock hasn't reached the deadline, it schedules the next try. Otherwise it hands the lock, busy or held, to a callback. writeAtomically takes a folderWait argument so the callback can write with zero wait inside the same turn. That way the folder is held only for the turn that writes. I could move the save to a worker thread instead, but that brings the defaults state under concurrency for no gain. I also don't want to fail at once on a busy folder, because a short hold by another program would then lose a write.

On the defaults side, still to be checked where the settled save lives, the bytes must be gathered when the callback runs, not when the wait starts. A change made during the wait has to go out with that write. It also probably shouldn't start a second wait alongside the first. When the deadline passes and the lock is still busy, the failure should go out as NSUserDefaultsSaveFailedNotification carrying the same message text writeAtomically builds. The unsaved state also has to survive, so that a later synchronize still writes the values.

The test holds an exclusive flock on the parent folder, then makes a change and calls runUntilIdle, which must return in under 500 ms. It then sets a second key during the wait and advances the loop. In one case it lets go at 2.5 seconds. In the other it keeps the lock until just short of kFolderLockWait and advances another half second. With the release, both keys reach the file and no failure is posted. Without it, the file keeps 18, the note is absent, and exactly one failure message is recorded, naming the file and the folder. In both cases synchronize afterwards succeeds and writes 30, and the values are reset for the next case.